The row structs for readings, events and clients are declared without initialization in both the parsers and the tests. Any field the code does not explicitly set therefore holds indeterminate garbage. A test could then compare unpredictable values, or a row could leak stale bytes. Every row should start from known zero values.

Right now `tarn::ReadingRow row;` and `tarn::EventRow row;` in `check_reading` and `check_event` are default-initialized. They are probably plain aggregates of integers, floats and strings, so the arithmetic members stay indeterminate until `read_reading_row` or `read_event_row` writes them. On the failure path the row is left as it was. If a test ever inspects a field there, or a parser skips a field, the result depends on leftover stack contents. The same pattern appears in `read_client_row`, `read_reading_row`, `read_event_row`, and the test helpers `reading` and `event`.

I prefer value-initializing with `{}` over adding default member initializers to each struct. It keeps the struct definitions untouched and stays local to every declaration site. I'll apply it consistently in the parsers and both test files. Tests should pin down that a failed parse leaves the row zeroed.